FrmDataGrid always deletes itself when closed, even when a caller owns it on the stack or through a parent. That caller is left holding a dangling window. Closing should no longer destroy the window by default. Callers that create it with new and show it modeless should still be able to have it unload on close.

The FrmDataGrid constructor sets Qt::WA_DeleteOnClose unconditionally. Every close() therefore schedules deletion. That suits a modeless window created with new, but a caller that keeps the window as an object it owns, or that wants to read it after closing, ends up with freed memory. I'm dropping the attribute from the constructor and putting the choice with the caller. The header comment will say that a caller that creates the window with new and shows it modeless sets WA_DeleteOnClose itself. Any existing modeless call sites probably rely on the old behaviour, so each one needs a look to add the attribute where it's missing.

The test that shares position with a record set currently relies on the implicit deletion. It will set the attribute explicitly and watch the window with a QPointer. After close() it will flush deferred deletes with sendPostedEvents for DeferredDelete. It then asserts the pointer is null and checks that the caller's record set still reads Numero 8. Together these confirm that the caller-set attribute still unloads the window and that the shared rows survive it.